When I create a texture map from a texture, the new window gets a generic running-number title, so with several maps open I cannot tell which texture or size each one shows. I want each new map's window named after its texture and its dimensions, for example "Brick 512×512", so maps can be told apart at a glance.

RunCreateTextureMap takes the width and height from the dialog. It asks the app for a new document from the texture-map template, then calls SetImage and marks the map modified. It never sets a title, so the window probably falls back to the document's default untitled numbering. TextureMapDocument has SetUntitledTitle, which is a natural place to give the unsaved window a descriptive name before SetImage repaints it. I build the string in a small helper from the texture's GetName, which needs the texture header, plus the requested width and height joined by U+00D7 rather than a plain "x".

The edge case is a texture name that contains "%". Chaining arg() calls would let a "%1" or "%2" inside the name get substituted. So I use one multi-argument arg() over "%1 %2%3%4" and pass the name, the two numbers and the sign as separate QStrings. A test should check that the title reads name, space, width, ×, height, and that a name containing "%1" comes through unchanged.